The link thread only sends a queued frame after its serial read returns, which can take up to the full read time-out. That puts a delay on every request. A queued request should go out at once, and a reply should be noticed as soon as it completes.

Right now the link thread sits in SerialPort::Read. It waits up to kSerialReadTimeoutMs on a single-fd poll, and only after that does it copy and write any frame that was queued. So a frame queued just after the wait begins sits there for most of the time-out. I could shorten the time-out, but then the thread would spin more often just to stay responsive. A better fix is to give Read a way to be woken. It gets an optional WakeSignal pointer that defaults to nullptr, so existing callers compile unchanged. On POSIX the signal's handle becomes a second pollfd, and when that fires with no bytes read Read clears the signal and returns 0. On Windows the parameter is ignored and the read keeps its time-out, and the header comment says so.

A null wake gives fd -1, which poll skips, so the old behaviour holds there. The wake has to be raised outside the link lock, after the slot is filled. A test should check that a raised wake ends Read well before the time-out, and that it is cleared so the next Read waits again.